The main window is English only. Its menus, status line and progress captions are hard-coded English. Chinese-speaking users cannot switch the application to their language.

Add a way to choose between English and Chinese from the menu bar. The choice should apply at once to every text and picture in the window, including the V1 panel, and it should be remembered for the next start. Each language should be listed in its own words so users can find it whatever language is showing. The buttons and pages must not move when the language changes.

Right now BuildMenu creates the File and Device menus with QStringLiteral English titles. The window keeps no pointers to those menus or their actions, so nothing can relabel them later. ShowStatusLine and SetProgressCaption take a std::string and push it straight into the widget with QString::fromStdString. SetV1StatusText passes a plain string on to the panel. Once a text is shown, its source is gone, so a live language switch has nothing to translate again. The constructor also sizes the window from m_menuBar->sizeHint().height(). That height would follow whichever script the titles are in, so the page layout would jump when the language changes.

My plan for the header is to keep the menus and actions as members: the file, device and language menus, a four-slot array for File, a two-slot array for Device, and the two language actions. RetranslateMenus can then set their texts and check the item for the language being shown. I want the English source for whatever the status line and progress caption hold, kept as m_statusSource and m_progressCaption, so that Retranslate can show them again. The V1 host interface moves from std::string to UserText for status and captions, which allows texts with arguments. I am keeping the source texts rather than re-querying the controller, because the controller has no reason to know about languages. ChooseLanguage is public, and so is a MenuBar() accessor, which probably lets tests reach the menu. changeEvent is where the window picks up the language change and calls Retranslate.

For the height, I measure the File title as it is shown, plus "&File" and "文件(&F)", with Qt::TextShowMnemonic. I add the difference between the tallest and the shown title to the bar's size hint, store the result in m_menuHeight and fix the bar at that height. The window's fixed size then uses m_menuHeight. RetranslateMenus runs once before this measurement and once after it. The language menu's item texts are native names and never change; only its title and checkmarks follow the chosen language. The V1 panel also needs its own Retranslate and changeEvent, and it has to keep its caption and option sources.

Tests should check the following. After a switch, the menu titles and the checked language item change. The menu bar height and the window size stay the same in both languages. A status line or progress caption set before a switch reappears translated. An empty status line stays hidden.